Loading and saving the program's settings file reports failures in an awkward way. The settings store takes an error reporter and shows a message box itself when a load fails. A save throws instead. Anyone who only wants to know whether a load worked, such as the fuzz harness, has to wire up a fake message box and count how often it was shown. I want load and save to hand the failure back to the caller, who decides how to show it. The loading behaviour should stay as it is: record order, stopping at the first failure, and clearing the change mark only on success.

Today `SettingsStore::load_settings` wraps everything in a try block. `file_.read_all()` may throw a SystemError when the file cannot be read, and `read_field` throws `kTypeMismatch` when a present shut-down record is not a boolean. Both are caught and passed to `reporter_.report_system_error`, and any other `std::exception` is turned into a `kInternal` error and reported the same way. The function then returns false. `write_settings_file` simply lets `file_.write_all` throw. So there are two ways of failing, and one of them pulls a UI dependency into a storage class.

The cleaner shape is to return a `SystemStatus` from both operations. The record file is moving the same way: `read_all` now returns a `SystemResult<Records>`, `write_all` yields a status, and `encode_record` returns its unencodable-text error instead of throwing. With that in place the store no longer needs the reporter, and its constructor loses that parameter. I could keep the reporter and just stop throwing internally, but then the harness and any other caller would still have to go through a message box to learn the outcome. Dropping it is the point.

`read_field` becomes a function returning `SystemStatus`. It returns the same `kTypeMismatch` error it used to throw and an empty status at the end. The load loop checks each field and returns the first failure as soon as it appears. Fields after the failing record therefore stay as they were, exactly as the existing comment promises. `show_on_page` and the reset of `settings_changed` run only after every field has been read, so a failed load leaves the change mark untouched. The header comment should say that explicitly. `show_on_page` takes the new `Records` alias, which is the same vector of optional strings.

There is one behaviour I am dropping on purpose: the catch-all that turned a stray `std::exception` into a reported internal error. After this change such exceptions propagate. That matches the record file, where a bad record number now throws `std::out_of_range` because only the program picks record numbers, so that is a programming fault rather than a runtime error. A missing file still reads as no records, so a first start loads cleanly with empty fields and false shut-down flags.

Every caller has to follow. Whoever builds a `SettingsStore` stops passing a reporter. Whoever calls `load_settings` or `write_settings_file` must now check the returned status and show it through the reporter itself if it wants a box. Those call sites probably live in the settings page and startup code and need a look. The fuzz harness drops its `QuietBoxes` and reporter and reads success straight from the return value. It also stops catching a SystemError around the save and checks the returned status instead.

Tests should pin these points down. A non-boolean shut-down record makes the load return `kTypeMismatch`, leaves later fields unchanged and keeps the change mark set. An unreadable file returns the read error without touching the model. A load never writes to the file. Loading, saving and reloading returns ok and gives back an equal model. A save that fails reports its error and leaves the previous file whole.